Rebuilding from a rar archive whose members sit in folders goes wrong. The plan stores a member name with '\' separators, but libarchive reports it with '/'. Because the two forms don't match, the member isn't found, or the archive is reported as holding other files. The same member should be recognised whichever separator it arrives with.

The TSourceLedger constructor records each step's source member in used_ exactly as stored. The check that decides whether an archive can be given up compares every listed member of plan_.Archives against that set by plain string equality. The archive cursor's SameMemberName does the same against archive_entry_pathname and its utf8 variant. Rar stores folder separators as '\', and libarchive turns them into '/'. So a name recorded one way never equals the name listed or read the other way, and the ledger wrongly answers "the archive holds other files".

I'll add one normalizer, SlashedMemberName, declared next to TArchiveCursor, that maps '\' to '/'. I'll apply it on both sides of every comparison rather than rewrite the stored names. Normalizing only one side would still fail when the other side arrives in rar's form. The stored plan and the member listing stay as they are. The ledger's insert and lookup both go through it, and SameMemberName compares normalized forms. A test should take a plan member "dir\file" and a listing "dir/file" and expect an empty reason from the ledger and a match from the cursor. Plain names without separators should behave as before.